The About box keeps its own ad-hoc component type with bare position, size and font-colour fields. Its Win32 window does the hit testing, dragging, hover colouring and closing itself. The shared UI component library cannot describe that form: it has no labels, images, fonts, colours, timers, modal results, drag mode or cursors. I want the library to cover these, so the About form can be declared with the same components as other forms and keep its behaviour in the form. The window should only draw, host the OK button and relay input. Tests should read geometry and font colour through the shared components.

Today the component header has a small set of types. TComponent has a name. TControl has caption, enabled, visible and design bounds, plus Hint, Parent and a ControlPeer, and every setter calls Notify with a Prop. There are also TPanel, TButton with an OnClick, and TCheckBox. That covers simple dialogs. The About form instead uses its own component struct with public Left, Width and FontColor fields. Its window keeps an array of label sizes, hot and pressed pointers, a dragging flag, and a closed flag with a result. So the form's logic lives in the window, and the model cannot be driven or inspected the way other forms are.

The fix is to widen the shared vocabulary rather than keep a second component type. Colours become a 32-bit value laid out as red + 256·green + 65536·blue, with black, white, blue, red and window-text constants and a constexpr RGBColor helper. That layout probably lets a Win32 peer hand the value straight to GDI. Modal results are plain ints, with mrNone meaning the form is still open. A drag mode and a cursor enum are added; the cursor's Drag and NoDrop states express whether a drop target accepts what is being dragged. Cursor and DragMode go on TControl, because the About box drags its icon and shows a hand over links.

For geometry, I derive Left, Top, Width and Height from bounds_ instead of adding separate fields. That keeps one source of truth. SetLeft and SetTop go through SetBounds, which keeps width and height, so Notify(Prop::Bounds) still reaches the peer when the egg animation moves the image. TButton gains Default, Cancel, ModalResult and TabStop, so Enter, Esc and the OK button's close can be expressed in the model. TFont holds colour, height (negative meaning character height at 96 DPI), bold and underline.

TLabel and TImage have no window of their own. The comment on TLabel says the form that draws it also follows the pointer over it. TLabel carries a font, AutoSize (on by default), WordWrap, an OnClick, and TextWidth and TextHeight, which the peer fills in device pixels after measuring with the font. TImage carries AutoSize and Stretch (both off by default), the picture's size and an OnDblClick. TTimer is a TComponent rather than a control, with its own TimerPeer. Its interval defaults to 1000 and it starts enabled. Active() requires both enabled and a positive interval, so an interval of 0 means stopped.

The timer setters only call the peer when the value actually changes, because re-setting a real timer restarts it. A redundant SetEnabled(true) on every tick would otherwise keep pushing the next tick back. Each new class gets a const char* constructor and a destructor defined out of line. A form declares dozens of components by name, and inline std::string construction and teardown in one large constructor is costly. Each class declares its own const char* constructor, which hides the inherited one, so string literals still resolve to a single overload.

Other code has to follow. The About form needs to declare these components and take over hover, drag and close logic. The Win32 window becomes a peer for the form, the button and the timer. The tests switch from fields to Width(), Left() and Font.Color. I still need to check anything else that uses the old About component type. Tests should pin down several things:
- RGBColor arithmetic.
- SetLeft and SetTop keeping the size.
- Timer setters not syncing unchanged values.
- Active() being false with a zero interval.
- Hover turning link labels red and back to blue.
- Dropping the icon on OK starting the timer.